The customer card's printout is laid out inline in ImpFiche1, as its own field table, with the grid columns passed as a literal brace list. Each card kind's printed page should come from that card's own rows, kept in one place, so that printing a card matches its page and new kinds can be printed the same way.

Today ImpFiche1 opens a portrait TravailImpression and walks a local table of labels, positions and widget values (Edit1 to Edit15, MaskEdit1 and MaskEdit2). It then prints StringGrid1 at 70 with columns 5, 35 and 60, and Memo1 beside it. Grille takes std::initializer_list<int>, which only works when the caller writes the brace list at the call site. Once the column positions live in per-card data, they have to be passed from a stored array, so I am changing the parameter to std::span<const int>. Braced literals probably still convert through a temporary array, and stored arrays pass as well. This touches only the signature, not the row loop.

I am declaring PrintCard(TFiche&, TFiche::Kind) in impression.h. Because it names TFiche::Kind, the header needs fiche.h rather than a forward declaration. ImpFiche1 then becomes PrintCard(*this, KClient), so fiche_impression.cpp no longer needs maskedit.h. A test should pin the customer printout down field for field against its earlier layout.